On some Linux desktops the panel window that opens from the tray item does not show up next to the item. The desktop ignores the position the window asks for and puts it somewhere else, usually centred or wherever it likes. On some of these desktops, bars the X client is not told about also make the screen's reported usable area wrong, so the panel can overlap a bar. The panel should open right at the tray icon, inside the space the desktop actually leaves free, wherever the desktop offers a way to place it.

Right now Popup::openAt works out the screen's availableGeometry around the anchor, clamps the anchor into it, and then shows the window. Popup::place computes an x and y from that area and calls move. Under a compositor that ignores client-requested positions, that move does nothing, and the usable area Qt reports may leave out bars the desktop knows about. So the panel lands wrong for two reasons: the area is off and the position is ignored. The app shell is going to get a platform WindowPlacer. It can move a window by title and report the desktop's own usable area. Popup needs hooks to use it, not a dependency on the platform layer.

I'll give Popup two injected callbacks through setDesktopPlacement: a Placer that takes a top-left and returns bool, and an AreaFinder that returns a QRect, null when unknown. In openAt, if the found area intersects the screen's available geometry, I narrow screen_ to their intersection. The existing anchor clamping and side choice then work from the desktop's view. A non-intersecting or null area is ignored, so a bad answer can't leave us with nothing. place keeps calling move, because it still works on desktops that honour it. It also stores the result in placedAt_ so the desktop path uses the same point.

The catch is timing. Right after show(), the desktop may not know the window yet, so the placer returns false. Moving once and giving up would fail most of the time. I'll use a single-shot QTimer with a 30 ms interval that retries placeThroughDesktop. A try counter caps it at 20 attempts, and each fresh placement resets the counter. placeThroughDesktop returns early with no placer or when the window is hidden, so a closed panel stops retrying. place only calls it when visible, since place also runs before show (from resizeEvent, probably). openAt starts it explicitly after show.

Tests should use a fake placer that returns false a few times, then true. They should check that it gets called repeatedly with placedAt_ and stops on success, and that it stops after the cap when it never succeeds. They should also check that hiding stops the calls, that an area finder narrows the clamping region, and that a null or disjoint area leaves the screen geometry alone.